Several test sources for the branding-package tools have drifted from the project's formatting style. Lines run past the column limit, and some `using` declarations are out of alphabetical order. Other brace-initialised test cases are wrapped by hand instead of the way the formatter wraps them. The result is noisy reformatting churn whenever someone touches these files. The tests should be brought in line with the formatter's output, with no change to what any test checks or expects.

In the shell-completion test, the line that picks the completion function (`branding_package` for the `branding-package` tool, otherwise `branding_package_inspect`) runs past the column limit. The `CompletionCase` entries also put the name and the word list on one line, with the expected output hand-aligned underneath. That is not how the formatter lays out a braced initialiser that has to break. I want the ternary wrapped after the assignment. For each case that does not fit on one line, the name, word list and expected string should each go on their own line. The `RefsOptions` case is short enough that the formatter instead breaks right after the opening brace and keeps all three fields together on one line.

I'm doing this by running the formatter rather than hand-editing, so the layout matches what it would produce on the next touch. I'm applying the same pass to the sibling test files. That covers the fault-case table, the preview page tests and their sorted `using` lines, and the wrapped `push_back` initialisers. The main edge case is not to alter any literal. The expected completion strings, such as "images/app icon.png\n", carry meaningful spaces and newlines, and the test parameter names drive the generated test names. No new test is needed. The existing suites should simply still pass unchanged, which is the evidence that only whitespace moved.